Several mail-check test suites each carry their own copy of the same setup. That setup creates a temporary application folder with ★MailData and 添付フォルダ, builds a test app context on the real mail library, saves the fake mailbox login, shortens the network timeout and clears injected faults afterwards. The same suites also repeat a byte-reading helper and a helper that locates the built tsubame program. These copies have begun to drift and make each suite harder to read. The duplication should be gone, with every test keeping exactly what it checks and how it behaves.

In this fault-injection suite, MailCheckFaultsTest derives straight from ::testing::Test and does all of its own setup in its constructor. It makes a QTemporaryDir and uses "app" under it as folder_, creating the ★MailData and 添付フォルダ subfolders. It builds a TestAppContext on a library from createMailLibrary() with ScriptedDialogs, and writes the NAME and NAME2 logins from FakePop3Mailbox::kUser and kPassword. It also holds a ScopedEnv that sets TSUBAME_NET_TIMEOUT_MS to 2000, and TearDown calls clearInjectedFaults(). The file has its own readBytes, and a programPath() that reads TSUBAME_BUILD_DIR or falls back to the application dir plus "..", then appends src/app/tsubame. The hostile-input suite has almost exactly the same fixture body, so the two copies can drift apart without anyone noticing.

My plan is to move that common state into a base fixture, RealLibraryCheckTest, in support/real_library_check_fixture.h. It will own the temp root, folder_, library_, dialogs_, app_, the timeout env and the fault-clearing TearDown. Its members have to stay protected and keep the same names (folder_, app_, dialogs_), because the tests already use them, so the test bodies barely change. In place of the scattered expression fs::path(root_.path().toStdString()), the base will offer a root() accessor. The byte reader goes to support/temp_folder.h as readFileBytes, and the program lookup goes to support/built_program.h as builtProgram(), which returns a path. At the QProcess start call that means builtProgram().string(). Only the test-local members stay in this fixture: the check helper, the box-text helper and everyMail_.

I considered a free setup function that each fixture calls. I prefer the base class because it can also own the member lifetimes and the TearDown, which a free function cannot. Member order matters here. The library and dialogs have to outlive app_, and clearing faults has to run after every test, including one that fails partway through. The base keeps that ordering in one place.

One edge case is the hostile suite's useAppFolder. The lookalike-folder test calls it to point the fixture at a different app folder, so the base probably has to keep that re-pointing helper. The program-driving suites, such as the data-folder-lock end-to-end test, do the same folder setup against Dovecot with the server's credentials, and they need the build dir for the deleter as well as the program. They fit better under a separate CheckProgramTest, and I will keep that apart from the real-library fixture rather than merge the two. I need to confirm that builtProgram() resolves to the same src/app/tsubame location as before, or the file-size-limit test will skip quietly instead of running.

The includes shrink to match. QCoreApplication, QTemporaryDir and <iterator> are no longer used here, and neither are app_context, file_io, nmail, pop3_test_helpers, scripted_dialogs or test_app_context, since the fixture header brings in what is needed. The aliases MailboxFault = FakePop3Mailbox::FaultKind and IoFault remain, so the fixture header must still make FakePop3Mailbox visible. It is worth checking that fault_injection stays reachable for clearInjectedFaults as well.

No new test is needed. The existing ones are the check. The FailingNthWrite loop, the file-size-limit run and the folderContents comparisons should pass with the same results. The Dovecot test should skip only for the same reasons as before, a missing server or a missing program. If a test leaked fault state, a later test would fail, which would show that TearDown still runs from the base.